Rows that sit between two numbered rules get made-up ids built as 10n + 1, 10n + 2 and so on. So the row after rule 27 is 271, and the row after rule 61 is 611. Those ids look just like real rule numbers, and in some tables the rule numbers reach past 100. A coverage report can then show "121" and nobody can tell whether it is rule 121 or the first extra row after rule 12. Such rows should be shown as the rule number plus a letter, so 12a, 12b and so on.

In the key i table, the row between rules 27 and 28 has the id 271, and the row between 61 and 62 has the id 611. A header comment explains this 10n + 1 convention. The key e, w, O, r, y and ctrl tables follow the same scheme, where the ctrl rows use 41 and 31. That is fine until a real rule number reaches the made-up range. A table can hold a real rule 121 alongside extra rows after rule 12, and then the ids collide or read the wrong way in reports. I could switch to a larger multiplier such as 100n + 1. That pushes the problem back but does not remove it, and the report would still print bare numbers. Instead, each extra row should record which rule it follows and its position after it, written as After(27, 1). The report can then print 12a, 12b. I expect After to be added alongside Row and FindRow in the core rules header. That part is still to check, along with how the engine's Fired record carries such an id, since it currently holds a plain int.

In this file I replace 271 with After(27, 1) and 611 with After(61, 1), and I drop the header comment that describes the old scheme. The other key tables change the same way. Rows that are the second or third after a rule, such as After(55, 3), need the letters to keep going as b, c. A test should build a table with rule 12, a find row After(12, 1), a row After(12, 2) and a real row 121. It should fire only 121 and expect the report to read "12 12a(find) 12b", so that 121 never stands in for a row after 12.